When a file is opened for reading, other processes can share read or read-write access, but they can never delete or rename that file while the handle is held. Callers need a way to allow this too. Then a reader does not block cleanup or renaming by other processes.

Today OpenFileForRead maps ShareMode to share flags with a single ternary. kReadOnly gives FILE_SHARE_READ, and anything else gives FILE_SHARE_READ | FILE_SHARE_WRITE. FILE_SHARE_DELETE is never passed to CreateFileW, so while our read handle is open, another process that tries to delete or rename the file fails. The header gains a third enum value, kReadWriteDelete. Extending the ternary would mean nesting a second one, so I'm building the flags step by step instead. I start from FILE_SHARE_READ, add FILE_SHARE_WRITE for any mode other than kReadOnly, and add FILE_SHARE_DELETE only for kReadWriteDelete. This keeps each mode a superset of the one before it and stays readable if more modes appear.

The existing two modes have to produce exactly the same flags as before. The access mode, disposition and attributes stay unchanged. Other platform implementations of OpenFileForRead, if there are any, probably need matching handling of the new enum value. A test should open a file with each mode and check the result from a second handle. With kReadWriteDelete, a delete or rename should succeed while the handle is held. With kReadWrite and kReadOnly, the same attempt should still fail.